The portal has no pages for an office's program to publish a file it has uploaded to the FTP server, or to notify client contacts about a published document. It also cannot list a notice's recipients. Those requests go unanswered today, which breaks the publish-and-notify workflow the program depends on. The portal should handle the publication request, the recipient list and a single notice.

The header declares one handler per portal page, each taking the context and either a parsed QueryString or, for the office logo, the page path. There are handlers for consultation, storage, tips and the office logo, and nothing for publica_b_novo.asp, avisos_b.asp or avisos.asp. So the server's page table has no entries for them and falls through to unknownPage. I need to declare publicationPage, noticeListPage and noticePage in the same style, with comments listing the query keys each one reads, and then register them in the server's table. The publication is the tricky case. The office's encoder leaves a literal "&" inside descriptions, and the plain parse would split those texts apart. Only this page knows every key it takes, so only this page gets the key-aware parse, where an unknown piece continues the previous value. I am not making that the general rule for every page.

Beyond the header, the work needs storage for publications, contacts and notices, plus an FTP root in the context that uploads are read from. A test should check that a description containing "&" comes through whole. It should also check that the recipient list returns either only main contacts or every contact, and that each notice is recorded as sent or scheduled.